When the dial progress window starts dialling and the dial cannot begin, for example because the dialer is already dialling, the exception escapes into the port's trigger-timer dispatch. The user never sees the error and the window stays open. The failure should be shown to the user, and the window should close with an abort result.

Right now, FormTriggerTimer puts the port's saved trigger handler back and then calls dialer_->Dial() with nothing around it. A failure such as ecAlreadyDialing therefore propagates out of the handler and into whatever dispatched the port's trigger. That is the wrong place for it: nothing there can report it to the user, and the modal loop keeps running. I'll wrap the call in a try/catch, pass the exception to tk::HandleException so it gets shown the usual way, and call done(mrAbort) so DoDial returns an abort. The handler is already restored before Dial runs, so a failure still leaves the port's original handler in place. I'm catching everything rather than only the serial exception type, because any escape into the dispatch is just as bad.

The exec() in DoDial also moves to tk::ExecModal(*this, "TDialerForm"), which matches the other forms being switched over. A test should pre-dial the dialer and then run DoDial. It should check that the result is mrAbort, that the only message shown is the ecAlreadyDialing text, and that the port's trigger handler matches the one it had before.